When I print only some volumes of an archive plan from the command line, each cover is numbered as if the selection were the whole plan: printing volume 2 of 5 alone gives "第 1 卷, 共 1 卷". A volume printed by itself should keep its real number and the plan's total on its cover.

Right now the print command turns the requested numbers into a sub-list, volumes, and hands only that to VolumeBuilder::print. The builder numbers covers by position in whatever list it receives, and it takes the total from that list's size. So the wrong numbering comes from dropping the plan before the builder sees it. Renumbering on the command side would mean faking the count. Instead I pass the whole plan.volumes along with the chosen indexes, counted from 0, through the new trailing parameter, which defaults to empty and means "all". That way the builder numbers each cover from the full plan. Existing callers keep working because the parameter is optional.

Numbers are already checked against the plan's size here, and the builder still reports an index that is out of range as a failure. I keep the local volumes list, because the summary loop after printing still goes through it. A test should print only the second of two volumes and expect the cover to read "2/2", not "1/1", with exactly one volume printed.